Every window in the transmission-line and balun forms keeps its own copies of the same fonts and colours, and wires its own exit button by hand, so the forms can drift apart in how they look and behave. The balun window also locks its toroid data inside finished Italian sentences, so nothing else can read the turn counts or power ratings as numbers. I want these windows to share one house style and one way of closing, and the toroid figures exposed as plain data, while the windows still look and read as they do now.

Right now the balun file opens with its own small set of Look constants, `bold` and `drawn`, and further down frmbaluninaria builds two more locally, `small` and `redLabel`. The other line windows do the same with `bold`, `inputLook`, `resultLook`, `callSign` and another `drawn`. Each window also makes a "cmdesci" button with makeButton and then connects it to cmdesci_Click with onClick. That is the same few lines in every form, and it is the reason the styles can quietly disagree.

My plan is to pull in the shared house-style header and use its named looks. Frame captions, option buttons and the A1/A2/B1/B2 wire tags use the prompt look. Buttons use the button look. The red side labels that sit off-centre use the hint look. The call sign goes through the shared call-sign helper with the title look. The exit buttons go through the shared exit-button helper, which should make the explicit onClick wiring unnecessary. I still need to check that this helper ends up calling the form's cmdesci_Click, or something equivalent, so that closing works as before. Two looks stay local because they only matter here. `heading` is the centred 12-point "BAL - UN" / "UN - UN" title. `sideName` is the centred bold red "BILANCIATA" / "SBILANCIATA" label. Naming them cleans up six repeated inline literals. The shared looks probably match the old inline ones; hint, for example, replaces the same bold-red `drawn` in the gamma-match window. I'll compare each shared definition against what it replaces so nothing changes on screen.

The toroid table is the other problem. Every entry pairs a caption with a whole sentence such as "25 SPIRE BIFILARI   POTENZA 60 WATTS", so the numbers exist only as text. The existing accessors, toroidalBalunCaption and toroidalBalunTurns, pass those strings straight through. Parsing them back into numbers would be backwards. Instead I'll store the toroid name, the bifilar turns and the watts as separate fields, and expose the whole table read-only as a span. The option captions come straight from the name field. Option1_Click builds the sentence at click time with the same wording and the same three spaces before POTENZA. The struct has to be declared in the header, because both the constexpr table and the span accessor need it. I also have to find every caller of the two old accessors, probably tests, and move them to the span. Since the table becomes a plain array, I'll use std::size, which means swapping the array header for the iterator header.

For bounds, Option1_Click keeps its guard. An index below zero or at or past the table's size clears lblspire. Before, it set an empty string, which gives the same visible result. The fixed label stays as it is. lblspire keeps its blue 12-point centred look, because no shared look clearly matches it.

Frmbalunchoke gets the same exit-button treatment, with "C H I U D I" as its caption, and frmbaluninaria drops its local looks in favour of prompt and hint. Object names such as "cmdesci", "Label7" and "Frame1" must stay the same, because anything that finds controls by name relies on them.

Tests should pin down the span: seven entries, in their current order, with the exact names and numbers from "T 80 - 2" at 25 turns and 60 W through "T400 - 2" at 14 turns and 1000 W. They should check the text lblspire shows for a valid index, character for character, and that it is empty for out-of-range indices. A test that clicking cmdesci still closes each of the three windows would catch any mistake in the exit-button wiring.